Level loading currently rejects levels whose GROATPERCENT is above 1, or whose GROATBIAS falls outside 1 to 10 when groats are present. Those values are clamped when the groats are hidden, so such levels should load. Negative or non-finite shares must still be rejected.

Right now checkMatchThreeParameters fails unless groatpercent lies between 0 and 1. It also fails when groatpercent is positive and groatbias is outside 1..10. Those bounds are stricter than needed, because the groat-hiding step clamps both values. A share over 1 and an out-of-range bias therefore do no harm, yet a level that uses them is refused at load time. I will drop the bias check entirely and relax the share check to "0 or more". I still reject negative values and NaN or infinity, since clamping probably cannot make sense of those. Writing the condition as the negation of ">= 0 and finite" keeps NaN failing. I will add a short comment explaining why there are no upper bounds.

I need to confirm that the hiding code really clamps both values. The header comment for checkMatchThreeParameters should describe the new rules. In the tests, the accepted case becomes groatpercent 4 with groatbias 0. The rejected case for GROATPERCENT uses -0.5, and the GROATBIAS failure case goes away.